The game hub's statistics, meaning the card collection side panel counters and the spider sidebar cells, use their own caption-over-value widget. That widget duplicates what the platform's score tile already does, and the hub formats numbers its own way. The hub pages should show the same tile and the same points formatting as the rest of the desktop. Wording and layout should stay otherwise unchanged.

Right now the card collection side panel header declares `GameHubStatCell` pointers for `m_collected`, `m_copies` and `m_today` and exposes them through `collectedCell()`, `copiesCell()` and `todayCell()`. `GameHubStatCell` is a hand-painted QWidget with a label, a value, size hints and a paintEvent. The copies count goes through `QLocale().toString`, and the spider sidebar uses `localizedInteger`. The platform `ScoreTile` already draws a title over a value. I'm retiring the hub class and replacing it with a `gameHubStatCell` factory that returns a symbol-less `ScoreTile` sized to its two lines. I'm not adapting the old class, because a second widget would keep drifting from the desktop's look.

In this header, the forward declaration changes to `ScoreTile` and both the accessors and the members change type. In the .cpp files I include the score tile header, switch numbers to `formattedPoints`, and rename `label`/`setLabel` calls to `title`/`setTitle`. The spider sidebar header and the sidebar tests need the same attention. Tests should check that the stat titles and values read back through `title()`/`value()` in the expected order, that hidden cells drop out of `statCells()`, and that the copies value uses the points format.